The Win32 test file does not compile. Two tests, the confined-removal test about links on the way and the test that each registry root reaches its own key, lack their closing braces. So the following comment and test end up nested inside them. The tests need to build and run as separate cases again.

In TEST(Win32ConfinedRemoval, NothingIsRemovedThroughALinkOnTheWay), the last EXPECT_TRUE about the "linked\\empty" folder runs straight into the comment for the next test, which covers a file held open by another program. There is no closing brace for the test body in between. The same thing happens in TEST_F(Win32SystemTest, EachRegistryRootReachesItsOwnKey). The loop that checks each root closes, but the test body never does, so the comment and test about the 32-bit registry view fall inside it. A TEST macro cannot be defined inside a function body, so this cannot build.

The fix is to close each of these two bodies with a brace and put a blank line before the next comment, as the rest of the file does. I am not moving any assertions, because the expectations already sit where they belong. Once the file compiles, the check is that the two tests and the two that follow them each appear in the run as separate cases.